The screenshot mode of vokt cannot capture the window in the state it is in after refusing an input. Whenever the x value is refused, the run counts that as a failure. That leaves no way to produce a documentation picture of the status line explaining why a probability was rejected. I want to type a probability that the window refuses into the left probability box and take the picture with the explanation showing. The expected beep must not end the run.

Right now PrepareScreenshot installs a beep hook that prints "the x value was refused" and sets failed. Any beep during preparation therefore ends the run with no picture. That is correct for the ordinary options, where a refusal really means bad input. For a deliberately refused probability, though, the beep is the whole point. So I need a new option, --refuse P, stored as a QString in ScreenshotOptions next to view, bValue and alpha. It is parsed like the others with next(i), and PrintUsage and the header comment both mention it.

Rather than swapping the hook out and back, I will keep a local beepExpected flag that the hook captures by reference. When the flag is set, the hook returns quietly. The step runs after ApplyChoices, so the type and parameters are already in place. It puts the text into Density->ProbabilityEditLeft, sets Calc().Mode to InputMode::LowerProbability and calls MainButtonClicked. Then it clears the flag, so a later beep, say from --sample, still counts as a failure. The error hook stays active the whole time. If the refusal path goes through it instead of the beep, the run would still fail, and that needs a look. A test should check that a refused probability gives exit status 0 and a picture with the reason in the status line, and that an unexpected refusal of --x still fails.